While the editor writes a track's step planes, the sequencer can play a step whose velocity and roll come partly from the old pattern and partly from the new one. A pattern swap, a paste or a randomisation then sounds a mix of both. The render loop should only ever play the planes as they were before a whole edit or as they are after it.

Today playStep reads stepVelocity and stepRoll with relaxed loads, value by value, at each step. setTrackPatterns, applyPatternEdit and keepRandomKeystrokes store into those same planes, also value by value, from the user-interface side. A block can therefore land in the middle of an edit. One track's step can get a new velocity with an old roll, or a pattern can play half old and half new. Locking is not an option on the audio thread, so I give each track an edit count in the instrument state (stepEdits). Every writer raises it to an odd value before writing and back to an even value after. At the start of each block the render loop copies a track's planes into a spare buffer if its count differs from the one last taken, and it switches to that copy only if the count was even and has not moved.

If a copy fails, the track keeps its last whole copy for that block and tries again next block. The count alone does not show a reload, because a load replaces the planes underneath. So loadsEnded on the handshake marks every taken copy stale. Only tracks below trackCount are copied. The random-hit layer is still read live. A test should pin down three things. A half-finished edit never plays. A finished edit plays by the next block. A load forces the planes to be taken anew.